The window and vestrel-cli each build the device stack by hand, and each repeats the same wiring and the same teardown order. Both set the HID controller's thread sleep time, build the stack on the installed data folders, attach the system sleep guard, make the adaptor exclusive, and install the diagnostic log with its header source and failure folder. On shutdown both release the adaptor list, unwire the log and free the controller in a set order. The two copies can drift apart, and getting the order wrong leaves dangling callbacks. Both front ends should get the same stack from one place.

Today TfrmMain's constructor does the setup itself. It falls back to a private NoHidDevices controller when none is given and sets DevThreadSleepTime to 20. It makes `diagnostics_` the active log, constructs a Stack on the controller with DataFolders(), sets the sleep guard, points the header source at LogHeader(), sets the failure folder, and calls SetExclusive(true). The destructor undoes this step by step: WindowDestroyed(), clearing the handlers, stopping the timer, clearing the header source, resetting files_, the stack and the controller, and finally clearing the active log if it is ours. Cli does almost the same thing, with one difference among others: it only sets itself as the active log when none is set.

That kind of duplication is what lets a fix land in one front end and not the other. The teardown order matters here. The controller must outlive every layer of the stack, and the log must be unwired before it is destroyed. So I'd rather the stack owned all of this. I'll add a static Stack::ForFrontEnd that takes the controller by unique_ptr and the DiagnosticLog by reference, and does the shared wiring. The stack keeps `ownedHid_` and `frontEndLog_`. ~Stack then calls WindowDestroyed() and clears the header source before the layers go, resets the owned controller after the adaptors, and clears the active log only if it still points at ours. The alternative is a free helper that both front ends call. That would still leave each destructor knowing the order, so I prefer the stack owning it. For the active log I take Cli's "only if none is active" rule. The window then behaves slightly differently: it no longer takes over the log when another one is already active. That seems right.

The NoHidDevices fallback moves into the factory, so passing a null controller still gives a stack that never finds an adaptor. In TfrmMain the `HidCtl` member goes away, and so do the includes for Language, FailureLog and SystemSleepGuard, assuming nothing else in the file uses them. The header probably still declares `HidCtl`, and that needs removing. The Cli loses `hid_`. Its folder check flips: when the private state folder is unusable it clears the failure folder that the factory set. The handlers the window installs on Adaptors() are still cleared in its own destructor before `stack_.reset()`. The comment at the reset notes that the controller and the log go with the stack.

For edge cases, the member order in Stack matters. `ownedHid_` is declared before `hidCtl_`, so the reference binds to a live object, and it is destroyed last among those members. ~Stack also resets it explicitly after the adaptors. `log` has to outlive the stack. In both front ends it is a member declared before `stack_`, so it does. One more thing needs checking: whether the window's destructor now calls WindowDestroyed() after clearing its handlers instead of before. That looks harmless.

Tests should pin down a few things. A front-end stack built with a null controller enumerates nothing. The log becomes active when none was, and is left alone when another is already active. After destruction the log is no longer active and has no header source. The controller is destroyed only after the adaptor list, which a fake controller can record.